The Quick Preferences window opens as an empty form with only its caption, so the save settings it is meant to offer cannot be seen or changed there. It should show the file prefix, the increment number, an auto-increment option, the save folder with a Browse button, "Pause on Save", "Rotate View 180", the current save format and the next save name. Edits should reach the capture settings as they are typed, and the window should open filled from the current settings. Closing it should keep it hidden at the next start until it is turned back on in the preferences.

Right now the TQuickPref constructor only sets the caption. Because the form has no controls, code elsewhere guards every access with `requires` templates. ApplyQuickPrefs copies nothing, the start routine's refresh does nothing, and the save-settings test skips itself. I want the form to own real controls so those guards can go and the code can name the members directly.

I build the controls in the constructor. Small local helpers for labels, edits and checkboxes keep each one to a line. Then I lay out two rows. The top row holds prefix, number, auto-increment, folder and Browse. The bottom row holds Pause on Save, Rotate View 180, "Save as:" with its format label, and "Next Save Name:" with its label. The events are lambdas that forward to member handlers. The four save controls all go through one EditChanged. It redraws the next-save label from the edit texts and then calls Capture->ApplyQuickPrefs(), which copies all four settings whichever one moved. The pause and rotate boxes write PauseLiveOnSave and RotateView directly, because ApplyQuickPrefs does not cover them.

The main trap is RefreshQuickPref. It fills the edits by calling SetText, and if that fires OnChange, each refresh would push half-filled edit contents back into the capture settings. A Refreshing flag that every control handler checks first stops this. The alternative is to detach the handlers during the refresh and reattach them afterwards, which is clumsier. The next-save label deliberately uses the typed text: after typing "12a" it shows "/images/run/Plate_12a" while FileNumber holds 12. A refresh rebuilds it from the stored number instead. The format text comes from a small switch. Formats 0 and 1 append " and Raw" when SaveRawCopy is set. Formats 2 and 3 ignore that flag. Any other value falls back to "tif 8-bit Mono" rather than showing nothing. Every handler also tolerates a null Capture.

When the window is shown, FormShow picks its width. If the main window is at least 900 tall it uses the 1296-wide strip with a 545-wide folder edit. Otherwise it uses 911 wide, narrows the folder edit to 160 and moves Browse to 799. It lowers the minimum width to match and then refreshes. FormHide clears ShowQuickPrefs so the window stays closed at the next start until the preferences turn it on again.

Elsewhere, the `requires` templates in the capture code go away. ApplyQuickPrefs returns early without a QuickPref and otherwise reads the four controls, parsing the number with AtoiC, which then no longer needs `[[maybe_unused]]`. The start routine calls RefreshQuickPref directly. The FPS timer writes to Debug->FPSLabel, so the debug form gets that label along with its neighbours. The colour-module template goes too. I should check that EnableColorModule really exists on TCapture before calling it directly.

The tests become unconditional. They should check that the number parses as atoi does: "12a" gives 12, an empty string and "abc" give 0, leading blanks are skipped, and "4000000000" saturates to 2147483647. They should check that each keystroke lands in the settings while the label keeps the typed text, and that toggling auto-increment flips AutoIncrement. They should check that a refresh fills the window without writing stale edits back, across the whole format-and-raw table including the out-of-range fallback.